Designs with dummy regressors, such as one regressor plus a dummy or two regressors plus a dummy, are common, but they never reach the fast register kernels. Those kernels serve only designs without dummies, so these designs fall to the tiled path, which is slower for so few columns. The tiled path also has other costs. It sizes its tiles for the 32 vector registers of AVX-512, so on 16-register targets it likely spills. It keeps its chunk of design rows on the stack. It forms each column's weighted factor twice. These designs should run faster with bit-identical sums.

Today `pass` picks `run_pass<NB, NPC>` only when `T.p == npc`, so a design with any dummy goes to `run_wide<B>` or, past 16 columns, to `run_pass<0, 0>`. Inside `accumulate`, the fixed design row holds the centred regressors `d[k]` and then the products from column `pc + 1`. It has no slot for a dummy, which is why the fixed kernels refuse them. I want a third parameter `NP`, the regressor count. The dummies fill `z[1 + pc] .. z[NP]` as `set1(T.x[i + k * T.n])`: a dummy is one value per observation, not centred per lane, so it is broadcast. The products then start at `NP + 1`, and `F.p` takes `NP`. The fixed cases I add are (3,1,2), (4,1,3), (4,1,2) and (4,2,3). With these, the common small dummy designs get named register accumulators, just as the designs without dummies already do. The existing entries pass `np == npc`, so their behaviour stays as it is. The `observe` calls in `run_pass` now need explicit template arguments, because `NP` cannot be deduced.

For the tiled kernel, the row count `wide_rows` assumes 32 registers whatever `lanes` is. On a target with 16 registers, a tile of two columns by 16 rows already exceeds the register file. I key the shape on `lanes == 8`. There I keep 16 or 8 rows and a group of 6 columns for the right-hand-side tile. Elsewhere I use 6 rows and a group of 4. That way `wide_columns_tile` and the ZWZ tiles fit 16 registers.

The column tile also recomputes `z * w` for every column that a ZWZ tile has just formed as its factor `f[q]`. Folding ZWZ(c, 0), ZWy(c) and ZWy2(c) into the first ZWZ tile of each column pair, the one with `B0 == C0`, saves that multiply and a pass over the chunk. However, it costs six more live accumulators. So `wide_fused` counts the tile's sums with `wide_tile_sums` and fuses only while those sums plus `3 * wide_pair` still leave 8 registers free for the factors, the row and the broadcast y. `wide_columns_tile` then takes only the columns nobody fused, plus column 0. That is why its ownership test becomes a macro over `wide_fused`, and why `y` has to thread through `wide_zwz_all`, `wide_zwz_rows` and `wide_zwz_tile`. Bit identity holds: each sum still adds the same term `f` in ascending observation order, only in a different loop.

I also want a larger chunk, 32 observations, so that each tile visit amortises its loads and stores over more terms. At 16 columns and AVX-512, the row buffer `vd z[wide_chunk * NB]` then becomes large for the stack. I move it into `T.z` and define `wide_chunk` and `wide_columns` once, next to `scratch`. `scratch` then has to return the larger of the in-flight need and `wide_chunk * B` for tiled designs. Otherwise the chunk would overrun the caller's buffer. A `static_assert` in `pass` ties the `LP_WIDE` cases to `wide_columns == 16`, so a later change to the constant cannot silently leave some column counts without a kernel.

Edge cases come next. In `wide_columns_tile`, column 0 is never fused, and it is skipped without the intercept (`first`). A pair whose second column lies past `NB` must guard every `C0 + q < NB`. On 16-register targets, `wide_fused` will probably be false for most pairs, and then the old split stays.

The tests should add the dummy designs (2,1,{}), (2,1,{{1,1}}) and (3,2,{}) beside the existing ones. They should demand exact agreement with the general pass. They should also add `p = 2` to the near-path check, so that a single dummy over one regressor is exercised on both the near path and the full path.